When the database kills a transaction on its own, for example by picking it as a deadlock victim, the batch writer retries its rows one by one. Those rows land outside any transaction, and a later commit then reports success for work that was lost. Writes in that situation should fail, and so should the commit, so callers never believe lost data was kept.

Today the driver connection interface offers Begin, Commit, Rollback and IsBad, and nothing that says whether the database still holds the transaction open. Tx::Commit only checks that the Tx itself has not been ended, then sends COMMIT. After a server-side rollback that COMMIT succeeds and keeps nothing. In the batch writer, a failed batch drops straight into execRows, and its single-row statements then run in autocommit mode. I'll add a virtual InTransaction on the connection. It defaults to true, so a driver that cannot tell behaves as it does now. MySQL and SQLite override it. MySQL's status flags only arrive with successful replies, so error 1213 has to set a flag there.

On Tx I'll expose Active, which is false once the Tx is ended or the database has dropped the transaction. Commit fails with a new ErrTxAborted, rolls back what is left and ends the Tx. I'm not reusing ErrTxDone because it means the caller already committed or rolled back, and that is not what happened here. The writer must check Active both before falling back to row-by-row writes and inside the row loop. In both places it returns the transaction's error with zero rows and no row errors. A test should deadlock two transactions and check that the victim reports zero rows and no row errors, that its commit fails with ErrTxAborted, that the survivor commits, and that the table ends up holding only the survivor's rows.